Hosts of the band report can load, prepare, preview, print and export a layout, but they cannot open it in the report designer. Without a designHook, the preview's edit button has nothing to run. Hosts should be able to open the designer on a report's layout and sources. The edit button should do this by default, and the next preview or print should reflect the edits.

Today BandReport wraps a ReportEngine. preview() builds a ReportPreviewWindow and passes it designHook only when the host has set one, so the edit button has nothing to call unless the host supplies that. I want BandReport to have its own design() that takes the designer's options, clears the kept error, and runs a ReportDesigner on m_engine. The engine already holds the layout and the bound sources, which is why the new sourceNames() on the engine helps the designer list them. After the designer returns, design() marks m_prepared false, because the layout may have changed and an earlier preparation is stale. It returns the designer's result code.

In preview(), a host's designHook still wins. Without one, the edit button calls design() with a designerOptions member, so the host can set those options once and not write a hook. Whether the preview window updates itself after editing still needs a look. The skin exclusion list should also list ReportDesigner and the other report windows. Tests should check that design() resets the prepared state, that a host hook is still used, and that the default edit button reaches design().